Dragging on an axis whose range is very wide, such as −1e308 to 1e308, is ignored today. The range is valid and both ends are ordinary doubles, but computing its width (hi − lo) overflows, so every pan or zoom drag on it is thrown away. Such a range should pan and zoom like any other. A move should still be refused when its result cannot be stored as a finite double, for example when zooming out past the largest double. Results for ordinary ranges should stay as they are now.

ComputeZoomPan does all of its work in double. It turns the pixel positions and margins into doubles. It takes the geometric mean g = sqrt(Lo·Hi) and the centre c = (Lo+Hi)/2. Then, for each action, it builds a factor: a shift for a linear pan, a multiplier for a log pan, a ratio for a linear zoom, or an exponent for a log zoom or zoom-drag. It applies that factor and refuses anything that is not finite. The trouble is that some of these intermediates are not finite even when the final answer would be. RangeHigh − RangeLow and Hi − Lo both overflow for ends near ±1e308. The pan shift and the zoom-drag endpoints come out infinite, so the final isfinite check rejects the move. The existing test says exactly this: a range "too wide for doubles" is ignored.

I want the intermediate arithmetic done in Extended, whose greater exponent range holds 2e308. Doing only the subtraction in wider precision and rounding straight back would not work. Expressions like (hi − lo)·a/2 would overflow again the moment the width is a double. So the whole expression chain should be Extended, and only the end result is checked as a double. The rejection then becomes precise. I convert low and high to double first and test isfinite on those. A result that fits in Extended but not in a double, such as zooming -1.7e308..1.7e308 outward, is still refused.

To keep ordinary results unchanged, I round each named factor to double as it is formed: s, f, r, a, the pow result, g and c. The range itself is stored in doubles, so these factors then behave as doubles would. The extra precision and range only protect the spans between them, such as the width or the product lo·hi inside the square root. That product can also overflow a double for large logarithmic ranges. The ratio test r == 0 || !isfinite(r) then applies to the rounded ratio. A pointer on the far margin still gives 0 or an undefined value, as before. The log-range guard on Lo, Hi, RangeLow and RangeHigh stays in front of all of this.

One caveat: this only helps where Extended really is wider than double. If it maps to long double on a compiler where that is the same as double, the behaviour falls back to today's. I should probably check how Extended is defined for the targets that matter. Pixel values become Extended too, so extreme Integer arguments still cannot overflow on subtraction.

The comment above the declaration needs updating. The rejected case is now a result that is not a finite double. It should also say that the arithmetic is extended while the shift, ratio, exponent, centre and geometric mean are rounded to doubles.

The tests need to change. The −1e308..1e308 zoom-drag case should now succeed with about ±0.95e308, and a pan on that range should shift both ends by the same amount. A zoom-drag outward on ±1.7e308 should still return false, which pins down the final double check. The absolute tolerance of 1e-9 is meaningless at 1e308, so the comparison should become relative, scaled by max(1, |expected|). That keeps small cases exactly as strict as before.